The source files are not laid out the way our formatter would lay them out. Running the formatter over the tree reflows long calls, initializer lists, a test macro and a one-line early return. That noise hides real edits in review and keeps any "is it formatted" check from ever passing. Bring these files into line with the formatter's output so the tree is clean. The result must behave exactly as it does now.

In this file, `DozwoloneParametry` lists the libpq parameters a server URI may set. It is written two entries per row, padded by hand into columns. In `RozbierzAdresSerwera`, the check that refuses a host part containing a comma, "podaj jeden serwer", is split over two lines. The formatter prefers one element per line for this braced list with its trailing comma. It fits the short `if` and its `return zly(...)` on one line within the column limit. The current layout simply disagrees with it. There is no functional defect.

I apply the formatter's output rather than hand-tuning these spots. Hand-aligned columns would drift again on the next format run. The same pass also touches other files: the `POMIN_BEZ_SERWERA` continuation backslashes, the `ZmienWiersz` declaration, the `Odmowa(...)` calls in `Archiwum::Dane::OtworzPlik`, `INSTANTIATE_TEST_SUITE_P`, and a couple of wrapped `QStringLiteral` expressions. Keeping all of them in one pass gives a single reviewable whitespace-only change.

The risk is an accidental semantic edit, so I check the content. The list still holds the same fourteen names in the same order, and nothing is added or dropped. The comma check still returns the same message before the port is parsed. Every string literal stays byte-identical, including the Polish text. No test needs to change. The existing URI-parsing tests, and the archive tests that run against both the SQLite and PostgreSQL engines, should pass unchanged. A formatter dry run in check mode should then report nothing for these files.